When a run guesses or shortens values, the program says so once as a note after the run, and then the information is gone. Examples are dates of the file that could not be read and were taken as today, amounts, weights, dates or texts the report cut, and UTF-8 characters read as "?". `history` cannot repeat it, so nobody can later tell which runs carry guessed or cut data. Each run's entry should keep these counts, and `history` should show them beside the run. Journals written before this should read as nothing guessed.

The journal's run entry keeps only the five table counts and unreadableDates in RunCounters. Nothing there records what the run guessed or cut, so the note printed after the run has nothing to be rebuilt from. I will add a RunNoteCounts struct with datesAsToday, the four cut counts and unreadableCharacters, and carry it inside RunCounters. That way WriteRun and the history reader handle it together with the other counters. The report's cuts are a problem. The report is written after the store's transaction commits, so its counts are not known when the counters are written before the commit. Holding the commit back until the report is done would tie the store to a report failure. Instead I will add WriteReportCuts, which writes the cuts into the run's entry after the commit and throws a JournalError naming the journal. The caller passes the known notes before the commit and the cuts later. I am also adding BeginRun, WriteChanges and FinishRun so that changes can be written in batches with sequence numbers starting at 1. This means the run no longer has to hold every change in memory, which fits the caller keeping only the run id and journal path.

Older journals lack the new columns. Reading them must give zeros, not fail, so the reader probably needs to check for the columns first. The test should drop those columns and confirm that `history` prints no "note:". It should then run a file with a date that cannot be read and an amount too wide for its column. Only that second run should show "(note: …" in `history`, including the cut text.